The test suite checks the same behaviour in several places. In the zkparse tool tests, the exit status 2 for a missing input file has a test of its own, and the missing-file call in the binary-form test already covers it. I want these duplicate checks folded together so the suite stays lean without losing anything it actually guards.

AMissingFileExitsWith2 runs "--tree missing.ini" and checks three things: the status is 2, the two console warnings appear, and crash.log stays empty. BinaryFormGoesToAFileOrToStandardOutputAlone already runs "--binary none.bin missing.ini" and asserts status 2. It also asserts that no none.bin is created. The extra parts of the standalone test are covered at a lower level. The file reader tests check the "WARNING [file] cannot open file" console text and the "[CZKParse] cannot open" warning. LoaderWarnsAndKeepsNoText also asserts an empty log. So the tool test mostly repeats unit checks through a slower process launch.

I delete the standalone test and keep the binary-form check as the single tool-level guard. I reword its comment so the exit status 2 for a missing file is stated explicitly, not implied. I keep "no list, no file" as part of that assertion, since it is what the binary path adds. I considered moving the warning-text assertions into the binary test. I don't, because that text belongs to the reader layer and is pinned there. The other test files are being trimmed in the same spirit.